Several Win32 calls still pass the literal 0 where the API expects a pointer, such as the security-attributes and template-handle arguments of CreateFileA. Pointer arguments should be written as null pointers, so the code reads clearly and passes a null-pointer lint check.

probeForReading opens the file with CreateFileA, passing 0 for both the security-attributes pointer and the template-file handle. Since 0 converts to a null pointer, the call works. The problem is readability and tooling. A reader cannot tell at a glance which zeros are flags and which are pointers, and a modernize-style check flags every such literal. The same pattern appears in the replacement-file code's CreateFileA calls and in the registry reader's RegQueryValueExA, RegQueryInfoKeyA and RegEnumValueA calls. Those need the same treatment so the rule holds across the sources.

I replace only the arguments that are pointers or handles with nullptr. Flag and count arguments stay as they are, for example the share mode of 0 in createReplacement. Wrapping the calls in a helper would hide the Win32 signatures and gain nothing. Behaviour stays the same: nullptr and 0 produce the same null argument. A test should therefore keep checking what probeForReading returns for a disk file, a device or pipe, and a file that cannot be opened.